When a picked photo file is truncated, the app should not silently open whatever could be decoded, or silently fail. It should tell the user the file ended early and let them choose to continue with the partial image. The corpus intake test should exercise that path.

The corpus test walks through sample files. For each one it reads a PhotoPicker::Result, hands it to the picker, advances the host, and then checks one of two outcomes. If the photo is null, it expects a modal. Otherwise it expects the editor to open. Once damaged files raise a notice before doing anything, this loop stalls for them: after one advance there is neither the editor nor the usual error modal, only the notice. So for results where picked.damaged is set, the test has to find the notice on BackPhoto, assert that it exists, tap its Continue button and advance again. After that the existing branches still decide the outcome.

I tap the button by index, through a named constant, and convert its frame to window coordinates, rather than calling the notice's action directly. That way the test goes through real hit-testing. The product side needs the notice accessor and the Continue index on BackPhoto. It probably also needs a Cancel path, which this test leaves untested.